Two places read a level's Width, Height and rows straight from the collection's XML: the loader that builds a level to play and the thumbnail index. Each applies its own checks, so their rules can drift apart. The loader wants sides of at least 1, while the thumbnail code refuses only negative sides. Reading and checking a level should happen once, in the collection file, with every fault message kept as it is. Also, when the LevelCollection element has no Copyright attribute, the title, description and email already read are thrown away. They should be kept as the collection's texts.

Today `BuildLevel` takes the Level elements from `document.Levels()` and checks the number against their count. It loops over the Width and Height attributes, parsing each with `ParseWholeNumber` and requiring at least 1, then checks the product against `kMaxLevelSquares`. After that it pulls the first `height` rows through `TCollectionFile::ChildNodes` and `NodeText` and reads Id, Author and Copyright itself. The thumbnail index has a separate `ReadSize` and `ForEachSquare` that walk the same nodes with a looser rule. Both files also reach into pugixml. The collection file already owns the document, so it is the natural place for one reader that returns the level's data and the first fault it meets.

I don't want the collection file to produce translated messages. The loader formats through `QT_TRANSLATE_NOOP` and the player's language, while the thumbnail index writes plain English with different wording. So the reader returns a fault kind, together with a record of what it read up to that point: which size attribute failed, its text as written, the width, the height, the rows, the Id, the author, and the line a plain-text level begins on. Each caller maps the fault kind to its own wording. The two callers differ in the smallest side they allow and in whether every row must be present. Those differences go in as rules with defaults that suit the loader, and the thumbnail passes a smallest side of 0 and asks for all rows.

In `BuildLevel` the switch over the fault keeps each existing message and argument order. That means the level number, then the attribute name, then for the not-a-whole-number case the attribute's text. Translations keep matching. The fault where rows are missing is never produced with the loader's rules, but I still list it next to `None` for the switch to be complete. `BuildPuzzleField` already treats a missing row as outside space. The rows come back as UTF-8 and are converted with `Utf8ToUtf16` as before. Since the record is local, I can move the Id and author out of it into the built level.

There are edge cases. A number below 1 must not be cast to `size_t`, so I report that it doesn't exist before calling the reader. The `where` prefix now uses the record's line, which the reader clears and fills only for a real level, so a missing level probably gets no line suffix. The author still falls back to Copyright when Author is empty. Rows beyond Height are still not read.

`LoadPuzzle` also has to stop touching nodes. It uses `HasLevelCollection`, `LevelCount` and `CollectionCopyright`, which returns an optional string. While I'm there, the missing-Copyright path should call `SetCollectionData` with the texts gathered so far before failing, so the title and description are not lost. `kMaxLevelSquares` moves to the collection header, so the thumbnail code no longer includes the level selection header. The thumbnail index's other uses of `Root`, `LevelCollection` and `Levels` will need a look once those are no longer public.

Tests should pin down each loader message exactly: no such level (including number 0), a missing Width, a Height that is not a whole number, Width 0, and an over-large level. They should check that Width is reported before Height and that the line number appears for plain-text levels. The title and author should come through, including the Copyright fallback. Finally, a collection without a Copyright attribute should keep its title after the load fails.